Backups of profiles fail or land under garbled names when the backup folder or the profile's name holds characters outside plain ASCII. This happens, for example, on Windows when the user's account folder has an accented or non-Latin name, or when a profile is called something like "Büro". Names should travel through the program as UTF-8 and reach the file system intact. That way the backup is written where it belongs, a second backup in the same second still gets its own number, and old backups are still pruned. A name the system cannot represent should be reported as a failure to create the backup, not crash the program.

Today the backup code moves between strings and paths in the narrow, locale-dependent way. `backupAge` and `removeOldBackups` read names through `filename().string()`, and `writeBackup` builds the target with `fs::path(folder)` and a plain `std::string`. It then hands `path.string()` to `writeProfileFile`. `defaultBackupFolder` reads `LOCALAPPDATA` and the other variables with `std::getenv`. On Windows every one of these goes through the ANSI code page, so a folder or stem with characters outside it is mangled, and `string()` can throw outright on a name it cannot convert. On the writing side, `writeRawFile` now treats its argument as UTF-8 and converts it with `pathFromUtf8`. Passing it `path.string()` would therefore be wrong even where nothing throws.

I want one rule: strings inside the program are UTF-8, and only `pathFromUtf8` and `utf8FromPath` cross into `fs::path`. `writeBackup` converts `folderName` once at the top. It works with a real `fs::path` from there on and converts back only when calling `writeProfileFile`. The file name is converted separately and joined with `/`, so the stem never meets the narrow conversion. The name checks in `backupAge`, `removeOldBackups` and the counting loop read file names through `utf8FromPath`. For the environment, I use `environmentText` from the save OS header in place of the local `getenv` lambda. It is probably the wide-aware reader, though that still needs a look. The alternative of calling `u8string()` and `u8path` inline everywhere would scatter casts between `char8_t` and `char` through the file, and the helpers already exist for the save path.

The conversion can fail on a name that is not valid for the system. I catch that in `writeBackup` and return `FileError{Kind::Create, e.what()}`, matching how `writeRawFile` reports the same case. The parsing in `backupAge` only looks at the time prefix, the `_<n>` counter and the `-` separator. All of these are ASCII, so reading the name as UTF-8 does not move any of the offsets it relies on, even when the stem is not ASCII. `isBackupName` gets the same UTF-8 form, so matching stays consistent between counting and pruning.

A test should write backups into a folder whose name holds non-ASCII characters, with a non-ASCII stem. It should check that the file appears under the expected time-stem name and that a second write with the same `when` gets the `_2` suffix. It should also check that pruning still keeps `kBackupsKept` files. Another case should feed a folder name that cannot be converted and expect a `Create` error rather than an exception.